When saving a schedule, the connection can drop after the COMMIT is sent but before its answer arrives. Today that save is always reported as failed, even though the server may have kept it. The user is then told their change was lost when it may be stored, and may redo or distrust it. In that one case the outcome should be checked against the server. If the schedule plainly holds what was written, the save counts as done with no error. If it does not, it stays failed. If the check itself cannot be made, the message should say the write is in doubt.

In `saveSchedule`, the writes run inside `inTransaction`. When the work reported `Saved` but `failure` is set afterwards, the only explanation is that the commit failed, and the code flips `result` to `Failed`. That is right when the server refused the COMMIT. It is wrong when the `DbError` carries `mayHaveRun`: the request went out and the connection went before the answer came, so the transaction may well be committed. Calling that a failure misleads the user. The audit and any follow-up also treat a possibly stored schedule as unsaved.

I want to ask the server what it holds, once, and only in the `mayHaveRun` case. A plain refusal stays `Failed` as before. I add a small local helper that selects the Schedule rows for the row's `DisplayName`, using `IS NULL` when the name is null because `= ?` would never match a null. It then compares each row's seven weekday columns (named by `weekdayNames()`) and `IgnoreHolidays` with what was just written and with what the row held before. At this point `row` probably still carries the old values, since it seems to be updated only after a successful result. That needs a look so `before` really means the replaced state. The check is `Saved` when some row holds the new values and no row still holds the old ones. If the new values equal the old, "no old row" can never be true, so then finding the new values is enough. Several rows may share a name, which is why I use any-row and no-row rather than looking at the first row only. Retrying the commit makes no sense. Simply assuming success is as wrong as assuming failure.

The comparisons need care. A null matches only a null. The day masks are byte arrays and must compare byte for byte. The holiday flag may come back with a different numeric type than it was written with, so it compares as a number through `toLongLong`. On `Saved` I clear `failure` so the caller's `error` is empty. On a clean read that does not confirm the write, `failure` keeps the driver's original words. If the read-back cannot even be opened, I cannot tell either way. Then the description becomes `writeInDoubtMessage(...)` with the read error folded in, using the shared wording from `common/module1.h` so a schedule in doubt is told the same way as other writes in doubt.

Creation follows the same idea elsewhere by looking for the new alias. The fault tests gain a COMMIT aim for the cut-at-commit fault. Those tests need updating to expect success where the server kept the schedule.

A test should cover three cases. When the COMMIT answer is cut but the server commits, the save returns `Saved` with no error and the new schedule is stored. When the read-back is also refused, the result is `Failed` and the message reads as a write in doubt, not a refusal. A plain refused commit still gives `Failed` with its original error. A schedule saved unchanged and cut at commit should also come back `Saved`.